The interruption tests check that a restore killed at any step leaves either the old database or the new one, and that the next start tidies up. They do not cover three situations. The recovery itself may be killed partway. An administrator may bring the old database back online and save data before the next start, and that data must survive. The program may be told to quit, as at the end of a desktop session, while its child restores. The tests also need to find lock folders where they now live, so that nothing left behind goes unnoticed.

Today the fixture sets up its own "tmp" folder under the test directory, keeps it in a member `temp`, and passes it to the runner as TMPDIR so that the runner's engine lock folders land there. `lockFolders()` lists only `wb-restore-lock-*` directories in that folder. The case table covers kills at "restore", "shutdown", "swap" and "cleanup" over the live database, plus one "swap" into another folder. After each kill the next start must open the database, log the expected recovery message, and leave no leftovers and no lock folders.

Where locks live is changing. The journal code now names them `restore-lock-…` and only recognises the old `wb-restore-lock-…` name as something the previous version left under the temporary folder. The new ones probably sit in a per-user runtime folder, under "stowbase". So `lockFolders()` has to list everything in `runtime + "/stowbase"`, hidden entries included, and still list the old-style names in `temp`. A stale lock of either kind then fails the case. I am moving the temporary-folder setup into a fixture helper, `useOwnTemporaryFolders()`, which should make `temp` and `runtime` available and point the runner's environment at them. That means `runKilledAt` no longer sets TMPDIR itself. The login also comes from the shared `serverLogin()`. I still need to confirm that the helper sets the environment the runner inherits, since the runner takes the system environment.

For a killed recovery I extend the case row with a `then` kind and an optional `step2`, so the one loop drives everything. The name is built to say which follow-up ran. The runner recovers at startup before it restores. Running it a second time with `WB_STOWBASE_KILL_AT` set to `step2` therefore kills the recovery's own swap or cleanup. Killing the recovery's swap should still end in "замена завершена". Killing its cleanup should end in "было прервано после замены файла". In both cases the restored database is expected, as with a single kill at "swap".

The brought-back-online case matters most for data. After a kill at "swap" the old file is out of service. If someone runs the equivalent of gfix -online and weighers save a row, the next start must not finish the swap over it. I use `fbsvc::Online` on the database, add a tara a minute later, and re-read `live`, which is why it stops being const. The expectation is `restored == false`, with the message "снова открыта для подключений не архиватором". That message separates this case from the archiver's own reopening in the "shutdown" case.

The quit case needs its own test, because nothing is killed. The runner gets `--quit-while-restoring` and no kill step. It must exit normally with code 1, meaning the restore did not finish. Then I check four things: the rows match what was written after the backup, `fbsvc::ModeOf` reports Online, there are no leftovers, and there are no lock folders. The comment also demands that nothing of the freed data module is used. A normal exit rather than a crash is the observable sign of that.

The file's header comment should add that the recovery itself may be ended at its steps, and that it leaves alone a database brought back online meanwhile. Existing case comments move from "renamed aside" to "second name". That is a wording change only, and the expectations for those rows stay the same.